On an X server that shares memory with the program, the software renderer is to put pictures straight into its view's window from the display thread. The status strip's texts must then be drawn together with those pictures rather than painted over them, and still look the same either way. The layout work for the strip, which today lives inside the strip widget, has to be shared with that path. Unchanged lines must also still be laid out only once.

Today StatusStrip keeps its own QFont, a laid-out QImage, the size it was laid out at, the last Lines it showed and a layout counter. Its private layOut redraws the image only when the lines or the strip's size change, and paintEvent paints the strip again over every picture. The renderer facade is gaining drawsStatusLines and setStatusLines so the display thread can draw the lines with the pictures. When that happens the layout logic and its caching must be reachable from code that is not a QWidget. Copying the font, image and cache check into the direct path would let the two drift apart in look and in when they re-lay out.

So I move the Lines struct (status, statusText, infoText) and the cached layout into a StatusBand in video/status_band.h. StatusStrip keeps Lines as an alias for StatusLines, so callers are unaffected, holds a band_, and forwards layouts() to it. The strip header drops QFont, QImage and QSize. The strip's source file needs paintEvent reworked to ask band_ for the image. Tests that read layouts() should still show one layout per change of text or size and none on repeated paints, and should give the same count whether the strip or the direct path draws.